Every test fixture that needs a scratch folder makes its own copy of the mkdtemp-then-remove_all code, and this folder-listing fixture does not even check whether mkdtemp failed. I want one shared way to get a temporary test folder that cleans up after itself, so each fixture stops repeating it.

Today the Folders fixture builds a "lists-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp and assigns the result straight to root_ without checking for nullptr. The destructor resets fs_, chdirs to "/" and then calls remove_all on root_. Several other fixtures (StartupOrder, WindowTest, TempFolder, TempTree, MediaFolder, FileOpsFault) carry near-identical copies, and only some check for failure. I'll add one RAII helper, fmtest::TempDir, that takes a name prefix and an optional base folder, makes the directory and removes it on destruction. Failure handling then lives in one place, probably as a throw, and this unchecked mkdtemp goes away.

In this fixture I'll hold a TempDir member dir_{"lists"} and initialise root_ from dir_.path(). dir_ has to be declared before root_, or root_ reads an unbuilt member. Members are destroyed after the destructor body, so the chdir to "/" still happens before the folder is deleted. FileOpsFault needs unique_ptr because it may skip before creating anything and uses a second base. A test should check that the folder exists during the test and is gone afterwards.